The end-to-end calibration test against the simulator still expects the old English refusal wording ("CH2: its readings spread over…") in the status line. It also assumes the "记录已保存" note is already there the moment the run finishes. The console now reports refusals per channel in Chinese, and it saves the record in the background, so the test no longer matches what it is meant to prove. The test should check the refusal where it now appears, and it should wait for the saved-record note instead of expecting it at once.

When the simulator's bath is unstable, the run is refused and the test then searches the status label for an English sentence naming CH2 and its spread. That reason now belongs in the table's Reason column, and the row for the second channel (index 1) should start with "读数波动". The status line should open with the summary "未写入任何偏移值：1 个通道被拒绝". I check both, using prefixes rather than full text, so the numbers that follow can change without breaking the test. The existing checks stay as they are: the write button is disabled, and the monitor never shows the "01 10 01 F4" write frame.

In the successful run, the "校准完成，全部合格" prefix holds as soon as the run finishes. The record, however, is written off the window's thread while the database may be busy, so "记录已保存" can appear later. A plain QVERIFY2 would make the test flaky. I switch that one check to QTRY_VERIFY2_WITH_TIMEOUT with the existing kWaitMs, keeping the status text as the failure message. I don't add a sleep, because polling only waits as long as it has to. The offset boxes read afterwards do not depend on the record, so they stay unchanged.